Large JSON Lines inputs spend more time than they should in the line reader. Every string is scanned one character at a time with several checks per character, and every object key is compared against the whole list of known member names. Reading should be quicker, and every accepted line, result and error position must stay exactly as it is now. There is also a confusing message: when a line ends right after a member value, the tool reports "expected ',' or '}' after a member" without saying that it reached the end of the line. The message should say so.

Right now `ReadString` looks at each byte in order. It checks for the closing quote, then for a control character below 0x20, then for a backslash. On a backslash it sets `escaped` and steps over the next byte too. Most bytes in our string values are ordinary printable characters, so almost every pass through the loop runs every test and still just advances by one. I want to put the common case first. A byte above '\\', or a byte at or above 0x20 that is neither a quote nor a backslash, only advances the position. Everything after that handles the three rare cases. Once the quote and the control characters are ruled out, the only byte left is the backslash, so that branch can set `escaped` and advance by two. That gives the same result as the old sequence of two increments. A backslash as the last byte still leaves `i_` at or past the size, and the existing check still reports "string is not closed" at the opening quote.

Key lookup in `Parse` loops over all of `MemberNames` for every key, even after it has found a match. The four names have different lengths (2, 4, 7 and 8). A switch on `key.size()` followed by a single comparison gives the same bit, or 0 for an unknown key, with at most one string comparison. I'm turning the enum into plain `constexpr unsigned` values so the helper can return them directly. `MemberNames` stays in place, since the messages probably still use it.

For the member separator, when `i_` has reached `s_.size()` I use a longer message that ends in "found the end of the line". The error position stays `i_`, and the short message is kept for the case where some other character is found.

The JSON writer on the output side gets a similar fast path, testing eight bytes at a time, so the whole round trip should be checked against golden output. Tests should pin down several things. Escaped quotes and a trailing backslash must parse as before. Control characters must still be rejected at their own position. A duplicate key must still report "appears twice". An unknown key with the same length as a real one, such as "ix", must not match. A truncated line must give the new end-of-line text.